Task editing accepts input of any size and misreports some outcomes. A task name, its notes or an expiry date can be arbitrarily large or outside a usable year range and still be stored. Editing a task, or toggling its done state, reports success even when the task belongs to another user or no longer exists. After signing out, the previous user's table rows, counters, statistics and calendar entries stay visible until something reloads. The wanted behaviour: oversized or out-of-range input is refused and nothing is stored, edits that change nothing report failure, the search text has a sensible cap, and signing out clears everything at once. The task tests should pin all of this down.

Right now `updateTask` and `updateTaskDone` count as successful as long as the statement runs. When the id belongs to Bob or does not exist, the UPDATE matches no row, yet both calls return true and each one triggers a "reset tasks" reload. The ownership test asserts exactly that, with nine reset notifications in all, six of them over the loop. For a user this is misleading: the dialog closes as if the change were saved. I want an edit that matches no row to return false and skip the reload. `deleteTask` is different. If the row is already gone, the user's intent holds, so it should keep returning true and keep reloading. With the two failing edits per foreign or missing id removed, the expected reset count drops from nine to five. I plan to give `execChange` a flag that says whether a row must match, which is probably a check on the affected row count.

The randomized consistency test has to follow this rule. Its expected `ok` becomes `id >= 1` and, except for delete (operation 4), an owned row must exist. The reload of the reference page should depend on `ok` rather than on `id >= 1`. If it did not, the test would reload after edits the service now rejects without a reset, and the two sides could drift.

Stored fields need limits. I'll put the bounds in one shared place so tasks and customers agree. For tasks, the trimmed name can be up to 1000 characters and the trimmed notes up to 100000. The expiry year must be between 1 and 9999. A year outside that range has no fixed-width text form, and the stored `expire_at` text would lose its sortable 24-character shape. The data-driven test covers both sides of each bound. Name 1000 with notes 100000 in year 9999 is saved, and so is year 1. Name 1001, notes 100001, year -1 and year 10000 are each refused; the year before 1 is written as -1 because QDate has no year 0. For every row, `createTask` and `updateTask` must agree. The test then checks what is stored. On success, both rows have the new name length and a 24-character expiry. On refusal, nothing is written, so the concatenation over a table holding only the pre-inserted "before" row must come back empty. That last part needs a closer look when I write it, because the pre-inserted row also has a null expiry.

The search filter is sent into SQL on every keystroke and also persisted, so it should be trimmed and also cut to 200 characters. The existing normalisation table gets a row where 201 characters become 200. The value loaded from settings goes through the same function, so an oversized stored value is cut on startup too.

On logout the service currently keeps whatever it last loaded. I'll connect to `AuthService::loggedOut` and clear the model, the per-date calendar store, the page state, all counters and the daily statistics, and emit every matching change signal. The tests check that right after `logout()` the row count, inactive count and low-level count sum to zero, that `dailyTotals` is empty, and that `taskCountForDate` is zero before any new range is loaded. Because the counters are now wiped, the failure-path test has to call `loadPage(1)` after logging back in. Only then does the later assertion, that a failed load keeps `totalCount` at 1, still test what it means.

The customer service needs the same logout clearing and its own limits. I'm covering those in its own tests, so this file stays about tasks.